In languages with longer words than English, the main window's toolbar buttons do not all fit at the usual window width, so some end up behind the overflow » button and are easy to miss. The window should open, and stay, wide enough to show every toolbar button as far as the screen allows. It should never shrink for this, and it should re-check when switching to a tab that shows different buttons, such as the cloud tab.

Today the main window takes a fixed geometry from its defaults and saved options, and nothing compares that width with what ToolBar1 needs. With translated captions, the toolbar's sizeHint can be wider than the window, and QToolBar pushes the extra buttons into its extension menu. I want a small method, fitToolBar, that reads the toolbar's sizeHint width, adds a few pixels of margin, clamps it to the current screen's availableGeometry width, and resizes only if that is wider than the window. It must not shrink a window the user widened. It should skip a hidden toolbar, a maximized or full-screen window, and a window with no screen yet.

I call it in FormCreate right after OpenOptions, so a saved geometry gets corrected. I also call it on TabControl1's currentChanged, deferred through a zero-delay timer, because the tab handlers show or hide buttons first and the sizeHint only settles after that. The clamp to the screen is deliberate: on a screen that is too narrow the » button stays, and a layout check should only flag it when the screen would have had room. A test should pin down that the window grows but never shrinks, that it never exceeds the screen width, and that nothing happens when maximized.